The PO reader keeps only the first form of a plural entry and drops the others, along with the header's plural rule. As a result, translated texts that depend on a count show the wrong grammatical form in languages such as Polish. The reader should keep every plural form, in order, together with the rule that chooses among them.

At present the reader treats "msgstr[0]" like a plain msgstr and ignores msgid_plural and msgstr[1] and the later forms. The header entry, the one with an empty msgid, is skipped entirely, so its Plural-Forms line is lost. Nothing downstream can pick a count-dependent form. I want PoEntry to carry the forms as a QStringList and the header's Plural-Forms value as a string. Both stay empty for ordinary entries. I'll keep msgstr set to form 0 so that existing callers, which check msgstr.isEmpty(), still work.

In the parser, the header has to be read before it is discarded, and only when it has no context. Forms should be accepted only in index order, so an out-of-order form is ignored rather than put in the wrong slot. Continuation lines must append to the last form. The catalogue then needs to check that there are at least as many forms as the rule counts.

A test should cover a Polish entry with three forms, one of them continued across lines, check the exact Plural-Forms text, and check that a plain entry gets empty fields.